The end-to-end tests have no way to check that clicking a web or mail address in a chat message actually opens it. Under test, the program should not launch a real browser or mail client. Instead, the test should be able to ask the running program which http, https and mailto addresses it tried to open, in order, and compare them with what was sent.

The inspector today answers a socket request with a status report: the tree, windows, marks and watched texts. It does all of this by reading, with every input arriving as real X events. When the thread asks the desktop to open a link, the request goes to the desktop's real handler, and nothing records it. I want the inspector to become the desktop's handler for the http, https and mailto schemes while it lives. Registering a handler through QDesktopServices keeps the app's own link path unchanged, so the test exercises the real click-to-open flow. The other option would be a test hook in the link opener, which would bypass that path. QDesktopServices calls the handler by method name, so noteOpened has to be a Q_INVOKABLE slot taking a QUrl, and QUrl needs a forward declaration.

The handler must be unset in a new destructor, so nothing later calls a dead object. Each address is kept fully encoded in an opened_ list, and an "opened" request returns that list as JSON. The test client needs a matching opened() call. The test should send a long URL from the partner, click the wrapped row, poll for up to a few seconds, and expect exactly that one URL back.